Today the score server lets a client hold a connection as long as it likes. A slow or silent client can take a request head at its own pace or simply idle. One address can also open any number of connections. Operators need to bound how long a request head may take and how long a connection may idle, and how many connections one address may hold. Loopback clients should be exempt from the per-address cap unless the operator asks otherwise. These knobs need to be settable on the command line.

The option parser in parseOptions already handles --db, --installer and a block of numeric rules (--posts-per-minute, --posts-per-day, --lowest-normal, --lowest-classic). That block reads the value through take() and validates it with parseCount. The server rules struct is gaining a ConnectionLimits member, so I am adding three options that feed options.rules.connections. --request-seconds sets requestSeconds: the time a client has for a request head, which is also the longest idle time. --connections-per-address sets perAddress. --cap-loopback is a bare flag that sets capLoopback. I accept --cap-loopback only when no value is attached, in the same way other bare switches check !value.

The two numeric options share one branch that calls parseCount with a different upper bound: 3600 for seconds and 1000000 for the per-address count. A zero per-address count means no cap, as the usage text says, but a zero request-seconds would give no time at all, so I reject it. The error message names the valid range. The usage text has to document the defaults, 10 seconds and 16 connections, and those defaults probably live in ConnectionLimits. A test should pin down that an idle raw client is dropped after the timeout, that connections over the cap are refused, and that a connection trickling a head one byte at a time does not stop others from being served.